Dropping or adding folders, playlist files and single files to the built-in player follows expansion rules that only the player knows. Other places that take files, such as a playlist window, should treat the same drop identically: folders searched recursively with the same extension fallback, playlists expanded, items built with progress and cancellation. Drops should behave the same wherever they land, and the rules should stay consistent when they change.

Today TBuiltInPlayer::addFilesInBackground does all the work inside its worker thread. For each given path it lists audio files recursively with library::audioFilesIn when the path is a folder, falling back to library::audioExtensions() when no extensions are passed. It expands playlist files through readPlaylistPaths, checking m_stopAdding, and keeps any other path as it is. It then builds items one at a time with makePlayListItem, stops when m_stopAdding is set, and emits addingProgress every 50 items. None of this can be reused, so another caller would have to copy it and the copies would drift. I want the expansion and the item reading to live in the playlists layer, next to the other playlist file code. The player then only passes its stop check and a progress callback that re-emits addingProgress. After that it no longer needs the folder walk or playlist reader includes.

Splitting the work into an expand step, a filter step over the dropped files and a read step gives each caller the same rules. Each caller can still decide what to do with the items. The filter probably drops entries that are not usable audio, but I still need to check that the player's results do not change. The shared helpers must keep the empty-extensions fallback, check the stop flag during both expansion and reading, and report totals the same way, so the progress bar still works. Tests should cover a mix of a folder, a playlist and a plain file; an empty extension list; cancellation partway through; and the progress callback's done and total values.